The source is not laid out to the project's current formatting rules. Wrapped lines break at the old, narrower width. Some trailing comments and continuation lines are misaligned, and some include blocks are out of order. Every file should look the way the formatter now produces it, so that format checks pass and later diffs hold real changes only.

In this file the code already behaves correctly, and only whitespace is off. In the Head struct, the comment on problem is padded out to line up with the comments above it. In checkpoint_head, the long message about counts that do not fit a form is wrapped short, with the bit count pushed onto its own continuation. In StudyLogReader::next, the ternary's second branch is indented two columns past its question mark. With the formatter's wider line limit and its current alignment rules, all three come out differently. The same settings reflow the other files too, which is probably why their wrapping and include order change as well.

I run the formatter over the tree instead of fixing lines by hand, so that every file matches what the format check produces. The message text, the conditions and the comments stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing afterwards.